The query builder dialog has two layout problems. First, its command bar has four commands (ADD, REMOVE, UPDATE, DEFAULT) sharing a narrow bar, and not all of them fit. At least one button is cut off or pushed past the dialog's right edge, so users cannot reach every command. All four should be visible and fully inside the dialog. Second, the list of saved queries should show each line cut to the list's width, with the SQL text lined up at a fixed position after the name. It should not scroll sideways.

Right now the dialog builds the command bar by adding four commands, each wired to its slot, and leaves sizing to the bar's default layout. With that layout's normal spacing and default button widths, the four buttons need more room than the bar has, so the last one or two end up past the dialog's width. The comment I plan to add describes the bar as 240 pixels. I should check that figure against the bar's code rather than take it as given. The query list has the vertical scroll bar always on. It uses the default item delegate, so long lines of name plus SQL can make it scroll sideways.

For the bar, I would rather not widen the dialog or shorten the command labels, since the labels are probably what users expect. I'll set the bar layout's spacing to zero. Then for each action I'll get its button through widgetForAction and cap its maximum width at the label's horizontalAdvance plus 10 pixels, so each button hugs its text. I'm relying on the layout() accessor, hence the QLayout include. The null check on the widget covers actions that have no button. For the list, I'll turn the horizontal scroll bar off. I'll install a CQueryLineDelegate with a name tab stop of 92 pixels so the SQL starts at a fixed column and each line is cut to the width. I should confirm the delegate's constructor takes that tab stop and a parent.

The test needs the bar reachable from the dialog through a commandBar() accessor, which I should check exists. After show(), the test should walk the bar's actions and collect the text of each button that is visible and whose geometry's right edge is less than the dialog width. It should then expect exactly ADD, REMOVE, UPDATE, DEFAULT, in that order.